A launch that finds the data directory held by another instance sometimes fails outright. If that instance is quitting, nobody takes the request, and the new launch reports an error. It should instead wait briefly for the lock and then start normally, without handing the request over twice.

Related gaps should also be fixed. A second launch while the running instance has no notes open shows nothing, and without a tray the user has no way in. File dialogs should open in the folder last used, across the whole application.

Today `launch` builds the `NoteStore` inside a try block. On `StoreAccessError` it first rejects a request that is too large, then offers the request to `m_environment.handOver`. When `handOver` yields nothing, meaning nobody took the request, the launch goes straight to `failLaunch`. That is wrong in a common race. An instance that is ending closes its channel a moment before it lets go of the lock, so the new process finds the lock taken and nobody listening, and gives up even though the data directory is about to be free.

My fix is to pull the store opening out into `openStore`, which returns true when the store is open. The rest of the launch moves into `launchWithStore`. When nobody takes the request, `openStore` starts `waitForHolder` with a `QDeadlineTimer` built from a new `AppEnvironment::holderExitWait`, defaulting to five seconds. `waitForHolder` uses `QTimer::singleShot` every `holderExitPollMs`, 50 ms, to call `openStore` again, now passing that deadline. It continues with `launchWithStore` once the lock is free.

I prefer timers over a blocking sleep loop so that the event loop keeps running during the wait. The retries deliberately skip the hand-over. The request has already gone out once, and a holder that answered too late may still have acted on it, so sending it again could open the same files twice. Once the deadline has expired, `waitForHolder` calls `failLaunch(std::current_exception())`. This only works because every call into `waitForHolder` happens inside the `StoreAccessError` catch block, so the exception being handled is still current. I must keep it that way. The generic `catch (...)` branch still fails at once, and it now returns false.

Separately, `reopen` only calls `showAll`. With no active notes and no tray, a second launch then shows nothing at all. I'll make it call `m_registry->newNote()` when `m_store->hasActiveNotes()` is false, as a first launch does. It should also return early when either `m_registry` or `m_store` is missing.

Two smaller pieces travel with this. First, file dialogs should remember the last folder across the whole application. So `AppDelegate` owns a shared `DialogFolder`, passes it to `QtFileDialogs`, and places it in `windowServices.dialogFolder`. The note window's attachment dialog can then use the same folder, and it falls back to its own folder when none is given. Second, the window service `desktopDrawsShadows` becomes `desktopComposites`. Compositing now decides both whether the paper's opacity can show and whether the note draws its own edge. So the registry passes the compositing flag under that name, and the header comments change to match.

Tests should set `holderExitWait` short and make `handOver` return nothing. Three cases matter. If the lock frees partway, the launch must finish, with `handOver` invoked exactly once and the trace steps still in order. If the lock never frees, the launch must fail after the deadline, through the same error presentation as before. A request that is too large must still exit with code 1 without any waiting. For `reopen`, a test should check that with no active notes a new note appears, and that otherwise all existing notes are shown.